The VLC player wrapper hands out its playback state and the way the current media was opened as bare integers, so callers can compare against any int or mix up constants from unrelated enums. Its libvlc handles are released by hand in the destructor, in an order that must be kept in sync with the members by hand. It also holds a media pointer whose reference has already been given up. I want typed state and media-kind values that callers and tests compare by name, libvlc objects that free themselves in the correct order, and no stale media pointer.

Today VlcPlayer keeps raw pointers to the libvlc instance, media player, media list and list player. The destructor calls DetachEvents and then releases each one that is non-null: the list player, the list, the media player, then the instance. MediaKind is a plain enum backed by int, and GetState and GetMediaKind both return int. The header pulls in TimecodeAdjuster.h, probably only to get the clock interface that GetState, GetTime and SetTime override. There is also a `media` member that ReplaceMedia sets to the new media, but the comment there says our own reference is dropped at once and the list keeps it alive. So that field is at best unused and at worst a pointer that outlives the object it names.

I'll wrap each libvlc object in a std::unique_ptr with a small deleter struct that has one overload per handle type and calls the matching release function. unique_ptr skips the deleter on null, which matches the old null checks. That covers the case where libvlc_new fails and the constructor returns early. Members are destroyed in reverse order of declaration. If I keep instance and mediaPlayer first and mediaList and listPlayer last, the release order stays the same as the hand-written one, and a comment records why the order matters. The destructor then shrinks to DetachEvents, which still has to run before any object goes, so no callback fires during teardown. eventManager stays a raw pointer because the media player owns it. I'm dropping `media` entirely.

For the types, MediaKind becomes an enum class with kByPath and kByLocation, and GetState returns PlayerState. That type probably lives in PlayerClock.h, so the header should include that file instead of TimecodeAdjuster.h. The .cpp has to use .get() wherever a handle goes to libvlc, and its null checks become comparisons on the smart pointers.

The other code that changes with this includes AdjustedPlayer, which takes the same approach with its kind enum and derives from PlayerClock directly, and the tests. WaitForState takes a PlayerState, and the checks compare against PlayerState::kPlaying and the other states, and against MediaKind::kByPath. The test for a libvlc that cannot start should still show that every call is harmless and that destruction with null handles is clean.